When a folder's "open" is chosen from an item's context menu, the command should run with the current folder set to the folder that holds the item, not the server folder. Under Wine, which has no program for a folder's "open" and shows a message box while the command runs, nothing checks this today. The tests should cover it, so a regression in the working directory during "open" gets caught.

ContextMenuOpen only exercises "open" on a file, the script. Wine's item menu carries "open" out for folders only, so for a file nothing runs there, and the test can only confirm that the current folder is the server folder again afterwards. Nothing observes the current folder while a command is actually running. Wine has no handler for a folder's "open" and puts up a dialog during the command, so that dialog is the moment to sample carrow::CurrentFolder(). I select "beta", then use a Beside helper that picks "Open" from the menu. It polls OwnWindows(L"#32770") up to 1200 times with a 25 ms sleep, records the current folder the first time a dialog appears, and posts WM_CLOSE so the command can finish. Meanwhile the session calls ShowContextMenu({-1, -1}).

The check is that the folder during the command equals box.path, the folder holding "beta". If no dialog appears within the tries, folderDuringOpen stays empty and the check fails, which is the right result. A missing "beta" fails right away with a message. I run it after the server-folder check in ContextMenuOpen, then reselect the script, because the later steps that delete where.bat and run "open" again expect the script to be the selected item.